The GTK end-to-end test waits for the table window to settle after dealing and after a card drag. It does this by comparing the raw bytes of successive PNG shots, and every shot overwrites one shared file. So "the table changed" and "the window is still" depend on how the PNG was encoded rather than on the pixels. Also, no settled picture is kept on disk to look at. The check should compare pixels, and each settled stage should leave its own named picture file behind.

Today `stillPicture` repeatedly calls `x->windowShot` into `home / "still.png"` and reads the whole file back with `readText`. It stops when the text equals the previous read and differs from `differing_from`, then returns those bytes. If a shot fails, the wait ends and an empty string comes back. The "moved" check after the drag passes `dealt`, which is a file's contents, and compares it byte for byte. Two shots with identical pixels but different encodings would count as a change, and identical bytes are the only thing that counts as still. Because every stage writes the same file, the dealt picture is gone by the time the moved one is taken, and only in-memory bytes remain.

I want the helper to take a stage name, write to `name + ".png"`, and return that path once it settles, or an empty string if it never does. Stillness and difference should both be judged by pixels. Rather than keep polling inside the test, I hand the waiting to the session through `x->stillShot`, with a predicate that accepts a shot when there is no `differing_from` or when `XSession::samePicture` says its pixels differ from that file. The two calls probably still need adding or checking in the session code, along with what the empty second argument means there. I also need to confirm that nothing else in this file relies on `stillPicture` returning contents instead of a path.

The empty-string failure keeps the same meaning for the callers. `dealt` is asserted non-empty, and `moved` is expected non-empty with "the table did not change". The test should pin down that the dealt stage settles and leaves a file, and that the drag produces a settled picture whose pixels differ from the dealt one.